The window-manager tests in the GTK suite each make a scratch folder under /tmp by hand with mkdtemp. In this file, the wizard-pages test and the screenshot test never remove theirs, so every run leaves folders behind. The same pattern is copied across many other GTK test files, some with their own cleanup code. The loop that finds the smallest box around the non-black pixels is also duplicated, almost line for line, in the fields tests. I want scratch folders that always disappear when a test ends, and one shared way to find such a box, so the tests stop leaking and drifting apart.

Today two tests here build a folder from a fixed pattern and a raw mkdtemp call, then write their script or picture into it. Nothing deletes the folder afterwards. The fixtures elsewhere at least remove theirs in TearDown, but the standalone tests here cannot do that, and they also ignore a failed mkdtemp: a null result would be turned straight into an fs::path. The project has a test temp-folder helper in tests/os/temp_folder.h, which probably creates the folder and removes it when it goes out of scope. Holding one as a local const in each test, and taking its path, ties cleanup to the test's scope. That covers early returns and failed ASSERTs as well. In the fixtures in other files, I declare the helper member before the dir_ member, so dir_ can be initialised from it in class order and their TearDown code can go.

drawnPart and changedPart in the fields tests both scan a picture, grow left, top, right and bottom, return nullopt when nothing matched, and build a Box with 0 as its first field. The only differences are the row they start from and the test for each pixel. A single boundingBox in the screen helpers, taking a start row and a predicate, removes that duplication. drawnPart becomes a call with start row 0 and "not black". changedPart passes its fromY and "pixel differs". A std::function is slower per pixel than a template, but these are small grabs in slow X tests, and it keeps the body out of the header.

The results must stay the same. An empty match still gives nullopt. A single pixel gives a 1 by 1 box. Rows above fromY are ignored. The existing window-manager and fields tests already check these boxes, so they should pass unchanged. It is also worth checking that no qv-gtk folders are left in /tmp after a run.